Binding keys for OPC tags are read inconsistently. The view's server-key helpers trim quotes and cut at a blank, check for the own server by its name prefix, and decide whether a shape is bound to a tag, each with its own inline rule. The key dialog and the browse path use their own rules too, so the same key 2 can be read one way in one place and another way somewhere else. One shared reading of key 2 is wanted everywhere, so that design time and the players agree on which server a shape is bound to.

Today ServerNameFromKey trims single quotes from key 2 and keeps the text before the first blank. IsOwnServer accepts "this" or anything starting with "Quendrel.OpcDaServer.". IsTagBound requires key 2 and key 3 to be non-empty and key 2 to be "this" or to contain a dot after its first character, and it rejects the own server. The dialog's BrowseServerItem now reads key 2 through ServerKeyProgID and writes it through ServerKeyFor. If the view keeps its private copies, the two can drift apart, for example over a description after the ProgID or over a tab. So I turn the three view methods into thin forwards to the helpers in model/ServerKey.h and model/OwnServer.h: ServerKeyProgID, IsOwnServerName and IsServerKeyBound. I keep the member names so that callers in the view don't change.

The helpers must keep the edge cases the inline code covered: an empty or quote-only key, a key with no dot, the "this" key, and own-server keys that must not count as bound. That needs a check when I write them. Tests should pin down that a quoted key with a description yields the bare ProgID, and that IsTagBound is false for own-server or empty keys and true for a flat server key with a tag.